When a second launch hands its files to a running instance that is already shutting down, the files are silently lost. The sender only knows it got a connection. It should learn whether the instance actually took the targets, so it can open them itself when they were refused.

Today the sender connects, writes the compact {"cmd":"open","paths":[...]} message once, disconnects, and reports success to its caller just because the write happened. The running instance never answers. If its window has begun shutting down or the app is about to quit, it may read the message and drop it, and the sender still believes the hand-off worked. I don't want to retry the write, because an instance that read the message may still open the targets, and a second copy would open them twice. So the running instance replies on the same connection, {"accepted":true} or {"accepted":false}, and the header documents this next to the message format.

I'm adding a builder and a parser for the reply. The parser returns nothing until is_complete_json_document says the bytes form a whole document, so a partial read waits for more. Anything other than an object with a boolean `accepted` also counts as nothing. The sender treats silence, a closed connection or a malformed reply as declined, which replaces the old bool result.

The server must reply before it opens anything, since opening a target can run a dialog with no time limit. It stops accepting on shutdown_started and on aboutToQuit.

The tests pin down two things. First, the exact compact form of the reply and that it round-trips. Second, that truncated, string-valued, wrong-key, array, bare and garbage inputs all parse to nothing.